When students are imported from a file that is still being written (a download in progress, for example), the file can be cut between the two passes over it. Today the students already loaded are thrown away before the second pass. When the cut is noticed, the file is refused, but the tree is left with a partial set of students and the earlier ones are lost. When students are added to those already loaded, a cut mixes partial data into the existing data with no way back. A cut file should be refused and leave the students and groups exactly as they were.

At present `lisEleves` maps the students file with `LoadFromFile` and scans it twice. The first pass finds the classes. If `cumuler` is off, `arbre.LibereEleves()` then discards the existing students, and the second pass places the new ones. The completeness of the two passes is combined into `l.etatEleves.complet`, and `ImporterEleves` and `ComparerEleves` call `refuseFichier` only afterwards. By then the damage is done: the old students are gone and a truncated set sits in the tree. The cause is that the earlier data is destroyed before the file is known to be whole, and a mapped file can be shortened by another program between the passes.

For the replacing case I plan to follow what the staff import already does. Instead of freeing the students, I detach the `BrancheEleves` and `BrancheGroupes` branches with `arbre.detache` and keep them. If the second pass comes back incomplete, I free what was placed and reattach the kept branches in reverse order. I set `l.incomplet = f.choisi` and return early. Callers probably already refuse on `lus.incomplet`, as `ComparerEleves` does, but the handling in `ImporterEleves` still needs a look. Once the file is whole, the kept branches are simply dropped. With that early return, `etatEleves.complet` no longer needs the second pass folded in. The later refusals in `ImporterEleves` and `ComparerEleves` become dead and should go.

Detaching cannot help when adding to existing students, because the new ones land in the same branches. I could run a separate full scan first, like the old `FichierComplet`, but the file could still be cut after that check. So in that mode I load a private copy of the whole file, through a new `ChargeCopie` on `XmlScanner`. Nothing can cut it between the passes, so the second pass cannot fail after the first succeeded. The staff import has the same weakness in its cumulative check, and I will move it to a private copy too. `FichierComplet` then has no users and can be removed. For a mapped file that shrinks while it is read, `DocumentComplet` should report it as incomplete, using the projected file's `coupe()`.

Edge cases: if the copy cannot be opened, the scanner gets an empty buffer, so the first pass should see an incomplete document. A cut that the first pass already sees probably takes an earlier path out; that needs checking. Tests should pin three things. A file cut between the passes in replacing mode leaves the previous students and groups intact and is refused with `FichierIncomplet`. In adding mode, a file truncated on disk during the read still imports the copy that was read. A mapped file cut mid-read is reported incomplete by `DocumentComplet`.